This file's formatting has drifted from the project's style. A few short conditions are wrapped across two lines where they would fit on one, and one trailing comment is padded with extra spaces before it. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay small and automatic formatting does not flag it.

This is purely cosmetic work. In trim_trailing_slashes the while loop, which strips trailing '/' characters but keeps a lone root slash and the slash of a drive root like "C:/", has its body on a separate line. The early return in the enter lambda inside nWindow::scan_dir is split the same way. The check that skips ".", "./", ".." and "../" is wrapped over two lines. The comment on the next member of the Level struct has several spaces before it instead of the two used elsewhere. I'll join the first two statements onto one line each, join the dot check's condition onto one line while its continue stays on the next, and reduce the comment's padding to two spaces. The longer lines are probably still within the project's column limit, but that is worth confirming against its formatter configuration.

Because the tokens stay exactly the same, the logic must not move. That means the len > 1 bound, the len == 3 with path[1] == ':' drive exception, the stat plus walked.insert duplicate-directory guard, and the dot-entry filters all stay as they are. I'm not touching the surrounding code, and other files may get the same treatment separately. No new test is needed. The existing behaviour to keep is that scanning still skips dot entries and directories already walked, and that root and drive paths keep their final slash. Any current tests for scan_dir and the trimming helper should pass unchanged.